The settings reader decides which numbers the start settles and writes itself, the scheme count and the times-used count, by comparing member pointers inside its read loop. The tables of entries give no sign that those two entries read differently. Someone adding or moving an entry, or adding another number of that kind, has to know about a hidden check in the loop. I want each table entry to say for itself whether it is such a number, so that how an entry reads is visible where it is listed. How anything reads today must stay exactly the same.

Today `readEntries` walks an `initializer_list<Entry>`. For a number entry it picks one of two paths. If the entry's `number` pointer equals `&Settings::SchemeCount` or `&Settings::TimesUsed`, it calls `ini.readInteger` directly, passing the default, bounds and `replaced`. Any other number goes through `readNumber`. The comment above that branch explains why. The scheme count is settled by the schemes the start finds, and the start count by the start's own reading of it, where a damaged count is no first start. The start then writes both. So for these two, a damaged value should probably not be written back at the moment it is read. I take that as the difference between the two paths, though I still want to look at `readNumber` to confirm it.

The trouble is where this knowledge lives. The tables `kMainSettings`, `kSchemeLocation` and `kSchemeLocationReadOrder` list every entry with its section, key, member and bounds. The one property that changes how an entry reads is kept in the loop, keyed on member identity. It applies to every table that happens to carry one of those members, whether or not that was meant. Nothing in a table line hints at it.

I'll add a `settledByStart` field to `Entry`, defaulting to false, with the comment moved onto it. I'll also add a small constexpr `SettledByStart(Entry)` that copies the entry and sets the flag. That lets the existing `I(...)` helper stay untouched: an entry is wrapped wherever it needs the flag. I considered giving `I` an extra parameter or adding a second helper beside `I`. A boolean argument at the end of a call that already ends in two ints would read badly. A parallel helper would repeat the bounds handling. A wrapper reads as a label on the line and keeps the helpers as they are. The branch in `readEntries` then becomes `e.number && e.settledByStart`. The `e.number` guard matters because the flag only means anything for numbers. Without it, a flagged entry of another kind could dereference a null member pointer.

To keep behaviour unchanged, every entry whose member is `SchemeCount` or `TimesUsed` must carry the flag. The lines I know of are "Scheme Count: " in the main Settings table, "Times QV Used: " in the same table, and "Scheme Count: " in both Location tables, the write order and the read order. All four get wrapped. I still need to search the project for any other table naming either member. The old pointer check covered such a table silently, and the new flag would miss it. The edge case to weigh is the reverse one: a future entry of a different number wrongly flagged would skip `readNumber`. That is now a visible choice on one line rather than a hidden one.

Other code should not need to change. Nothing outside the loop reads the pointer comparison, and `Entry` stays an aggregate with a trailing defaulted member. Aggregate initialisers that list fewer fields stay valid, though I'll check that no entry is built positionally past `highest`.

For tests, the existing behaviour is what has to be pinned down. A damaged scheme count and a damaged times-used count, in both the Settings and the Location sections, should read back as settled without being rewritten at read time. A damaged ordinary bounded number, for example the page index, should keep going through `readNumber` as before. If those tests already exist, they should pass unchanged.